Two pages build the same column of checkable set buttons in a scroll box by hand: the set-buttons page and the selection tab page. Each copy repeats the scroll area, holder widget, layout spacing, trailing stretch and the wiring that makes the accessibility action click. The copies can drift apart. The column should be built in one shared place, so that both pages look and behave alike.

Today SetButtonsPage and SelectionTabPage each do the same steps. They create a QScrollArea with widgetResizable on and a QWidget holder with a QVBoxLayout at spacing 1. They add checkable QPushButtons that go through clickOnAccessibleAction, then a stretch, then hand the holder to the box. The parts that really differ are few. The margins are zero on one page and 0,0,5,0 on the other. The count is 9 on one and selection::kSetCount on the other. Each page also has its own names, fonts, heights, styles and connections. I plan to put the shared part in the common widgets helpers as setButtonColumn. It takes the parent, box name, margins and count, plus a dress callback that receives the button and its 1-based index k.

Each caller keeps its own extras after the call: NoFrame on one page, the horizontal scroll bar policy on the other. SetButtonsPage switches from a 0-based to a 1-based loop, so buttons_ is indexed with k-1, and press and setClicked get k. The page source files then include widgets.h in place of click_on_action.h. A test should check object names, that every button is checkable, and that the order and count are right. It should also check that triggering the accessible action emits clicked() exactly once.